The console only ever shows the live state. The map, the chart, the event list, the drill-down and the exports all draw on the current event table, histogram and point list. There is no way to open a past period from the history and look at it in the same views. Users need to review a chosen period side by side with what is happening now, without disturbing the live import and the realtime link.

Today AlertConsole owns one event store, one MinuteHistogram, one PointList and the unlocated counts. drillDown always narrows m_store into m_histogram and m_points. The views and exports probably read these members directly, so nothing else can be shown in them. I am giving the console a history session, constructed from an "orvanta_org.db" file in the program folder. It replays a period beside the live state, not in place of it. The import cycle and the realtime link keep writing into m_store and m_histogram untouched.

The views then ask the console which set to draw. The store and histogram switch as soon as a period is shown. The points and the unlocated count follow drawsPoints() instead, so the map can show only the minutes dragged across on the chart while the chart keeps the whole period. drillDown defers to the session while a period is shown. Callers of the old members still need to move to the shown accessors. A test should check three things: the live data is returned when nothing is shown, the period's data is returned when one is, and points switch only when drawsPoints() says so.